The class's public interface exposes a set of internal helpers that outside callers have no business using. These are the camera simulator's timing calculations for a given select mode, its range-refresh routines for width, line gap, height, frame gap, line rate and frame rate, the lookup table's processing-access refresh, and the debug injection's pixel-value range refresh. They exist only so the feature families' handlers can call one another. Having them public invites callers to rely on them and blurs what the class really offers. They should be reachable only from within the class, with their documented behaviour unchanged.

Right now the public section mixes two kinds of members. One kind is read-only accessors such as cameraSimulator(), lutStore() and debugSources(), which are meant for outside use. The other kind is helpers: simulatorPixelFrequency, simulatorLineRate and simulatorFrameRate, the refreshRange_FG_CAMERASIMULATOR_* family, refreshProcessingAccess and refreshRange_FG_DEBUGOUTPIXEL. From their comments, these helpers compute timing or recompute node ranges and access as a side effect of other settings changing. They are called between the handler families, for example when a simulator width change has to re-range the line rate, not by consumers of the class. Leaving them public makes them look like supported API.

I want to move them, unchanged in signature, into the private section. I'll put them just before dispatchGet and dispatchSet, under one heading that says they are what the families' handlers call among themselves. I'll keep the per-family comments so the documented contracts carry over: the timing units, when the processing nodes are writable, and that the debug pixel refresh never fails and yields 0 when there is no source node. I'm choosing private rather than protected. The class already has a protected section with setSimulatorStartValues for subclasses, and nothing suggests a subclass needs these refreshes. If one does, the compiler will say so and I can loosen that single member.

Other things need checking. Any code outside the class that calls these methods will stop compiling. That probably means free functions in the family source files, or tests that reach in to drive a range refresh. Those call sites have to become member functions or go through the normal set path instead. If a helper turns out to be needed by a non-member, a friend declaration is the fallback, but I'd rather not add one.

Nothing changes at runtime, so a test should confirm that behaviour is unchanged through the public paths. Setting the simulator width or gaps should still update the line-rate and frame-rate ranges. Changing the processing curve should still toggle the writability of the processing nodes. Selecting a debug source without a pixel-value node should still give a maximum of 0. A build of the whole project is the real check that no outside caller remains.